The "Bitte warten" sheet over the main window is used both for building a long list and for drawing up a long text. Today the user can dismiss it with Escape or the window's close button while the work is still running. Its progress bar also does not show that anything is happening. The sheet should stay up until the work itself hides it, and it should show a visibly turning indicator for as long as it is shown.

Today WaitMessagesWindow is a plain QDialog with a MessageText label and a QProgressBar named ProgressWheel1. As a QDialog, Escape goes through reject() and the window manager's close goes through closeEvent, and either one hides the sheet while the caller's work carries on. The sheet is also meant to cover the drawing up of long texts now, not only list building, so the header comment needs to say that. I override reject() and closeEvent() so that neither key nor window manager can close the sheet. The caller ends the sheet by hiding it. I keep this in the dialog itself so that every caller gets the behaviour.

The turning wheel is no longer a QProgressBar, so I type ProgressWheel1 as a plain QWidget and drop the forward declaration. That also means no caller can set a bar value on it any more. Any code that does probably needs a look. In the .cpp I still need the wheel widget itself, a way to keep it turning while the sheet is shown, and bodies for reject() and closeEvent() that ignore the request. A test should send Escape and a close event while the sheet is shown and check that it stays visible, then check that hiding it from code still works.